The time limit on a run command does not cover a child that closes its output and keeps running. The server then waits for it without any bound. A run that was cut short can also report success when the child itself exited 0. The limit should cover the whole run, and a timed-out run must never report status 0.

Today SysRunCommand enforces the deadline only while it reads output. Once the output ends, it calls a blocking waitpid(pid, &status, 0). A child that closed its stdout, or handed it to something else, can therefore keep the server waiting past timeoutSec. There is a second problem: when the kill happens because a grandchild held the pipe open, the child may already have exited 0. The status is then 0 even though killed is set.

The plan is to poll with waitpid WNOHANG until the deadline, using a short sleep through poll(). When time runs out, I SIGKILL the group and the child and set killed. If the status is still 0 when killed is set, I force it to SIGKILL. I prefer polling to an alarm or SIGCHLD handler because it keeps the existing signal setup as it is. After the loop, the blocking wait stays as the fallback for an unreaped child, including one just killed. The header comment has to say all of this. A test should time out a child that closes its output and then sleeps, and a child whose background grandchild holds the output open, and check that the status is non-zero.